On packed storage, writing a matrix can give element 1 the matrix's tag vectors when it comes from a pool item that earlier showed element 0. Reading the output drops them, so write/read/write round trips disagree. Write should emit only what element 1 really carries.

The round-trip check in MatrixModelTest writes a matrix again with WriteAll and expects the header it was read from, except for element 0's form. Its comment records a known bug: on packed storage, Write can give element 1 the matrix's tag vectors. This comes from a pool item that showed element 0 and is then reused. Read drops them. The failure appears with seed 2 of MultiFromFloat64 (Complex128) at step 290. The likely cause is state left behind when pool items are reused. I intend to fix it where the item is handed out or where Write gathers tag vectors, not by loosening the comparison in the test.

Once Write is fixed, this comment must no longer describe the bug. The note about empty attribute groups stays. It is a real difference between the model and the file: the model counts attributes, not empty groups. The group may be written by one matrix and not by the one read from it. The test should pin down that the failing case above now round-trips with headers equal up to element 0's form.